Some lines in the Qt-based registry source run past the project's line-length limit, and a few constructs are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites the file. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Three spots in this file stray from the formatter's layout. The first is the range check in AsInteger, which compares against the int32 minimum and the uint32 maximum on one long line. The second is the default QtRegistry constructor, which delegates to the folder constructor with QStandardPaths::writableLocation(GenericConfigLocation) and keeps its empty body on that same overlong line. The third is the loop header in KeyFile, which splits the key path on either slash. I will break the condition after the `||` and put the constructor's empty braces on their own lines, because the delegation alone already fills the line. I will also move the whole range expression of the loop onto its own lines under `for (const QString& part :`. That is where the formatter puts these pieces, and arranging them by hand any other way would only be undone on the next run.

Only whitespace changes. The bounds, the WrongType and Ok results, the cast through uint32, and the rejection of "." and ".." parts stay token for token the same. The registry header has the same kind of drift, in the RegistryValue template line and the ReadInteger declaration, so it needs the same treatment. No new test is called for. The existing registry tests should simply pass unchanged.